The test host offers no audio-ports host extension. The plugin now renames its ports and tells the host to rescan, but tests have nothing to observe that with. I want the test host to offer this extension, toggleable like its other extensions, and to record how many rescan requests arrive and which flags the last one carried, so tests can check port-name updates.

Right now the TestHost answers getExtension for the timer, event registry, params and the voices extension. Each one is gated by a HostOptions bool, and each callback bumps a counter on the instance, for example voicesChanged or paramFlushRequests. The plugin's init now looks up clap_host_audio_ports_t, and its main-thread pass calls syncPortNames, which probably asks for a rescan when names change. Against our host that lookup gets nullptr, so the rescan path is never exercised. I'll follow the same pattern as the others. I add an audioPorts option that defaults to true, an audioPorts_ struct member that the constructor fills in, a counter called audioPortRescans, and lastAudioPortRescanFlags. is_rescan_flag_supported simply returns true for every flag, so the plugin never holds back a rescan because of flag support.

Keeping the option lets a test switch the extension off and confirm that the plugin copes when the host pointer is null. Tests should check three things. Init alone does not trigger a rescan. A rename followed by a main-thread pass bumps audioPortRescans by one and sets the expected names flag. A second pass with no change leaves the count the same.